The sale-detail entry frame has two practical problems. When it is locked, its 19 entry fields are disabled, so a clerk cannot read or select a stored invoice's values. Its invoice lookups leave their result on the database's shared query, so a caller has to grab the row at once before anything else moves it, and the open read holds the connection. The fields should stay readable when locked, the found row should be kept safely, and the edits should be wide enough for their longest values.

Today SetInputEnabled(false) disables every entry control. Callers and tests rely on isEnabled() to tell whether the frame is locked; the reversal form, for one, checks edtGHDW->isEnabled() before moving focus back to the search box. I want locked fields to be read-only but still enabled. Then their text can be selected and copied, and the reversal form can ask IsFieldReadOnly instead. The frame test should assert that every control is enabled, read-only when locked and editable when unlocked, and cmbCPXH should count as read-only after loading.

InvoiceExists and CountInvoices currently leave DataBase's shared query positioned on the first row. TfrmCHInv::LoadFound has to copy DataBase->Query().record() before any other statement runs, and the query stays active on the connection. That is fragile. An open read also probably blocks another connection's checkpoint. So the frame keeps a copy of the first row in an m_found member, empty when nothing matches, and exposes it through FoundRow(). The lookups then read through helpers that let go of the connection. The test checks FoundRow's fpzt and that ActiveStatements() is empty. The comment on the lookups has to describe the new contract.

The layout also needs room. I size sixteen of the edits from GBK byte lengths. Chinese fields get half their bytes in hanzi width; code fields get their bytes times the wider of the digit and capital averages. The 100-character certificate numbers each get a full row, and the long ID caption wraps.